The editor has no way to take an edit back. If a user nudges the wrong EQ band, loads the wrong preset file or resets a channel by mistake, the only way back is to redo the settings by hand. We want undo and redo for changes to the live preset. A drag or a grouped operation, such as a link-driven change across channels or a file load, should come back as one step, with a readable name. Undoing has to reach the connected processor as well, not just the screen. History from before a factory reset or a firmware update should not be restorable.

Today the Editor header exposes setters for EQ bands, routing, names and similar items, plus FactoryReset, which only queues the reset and returns false with no processor connected. Nothing records what the live preset looked like before an edit, so there is nothing to go back to. The engine's data keeps a live image of what the processor holds. It can pack the object model into that image, which gives me a byte-level snapshot to compare against.

My plan is to snapshot the packed preset before and after an edit and hand the pair to a History object as a step. The step stores changed byte ranges, not per-setter inverse operations, because there are many setters and linking fans one call out to several channels. PackedPreset has to pack into the live image, copy the result and then restore the live image. Otherwise recording a step would make the processor's image look in sync when it is not. Steps need to nest: a linked band edit may call other setters that open steps of their own. So I keep a depth counter, take the snapshot only at the outermost BeginStep and record only at the matching EndStep. The first non-empty label wins, and with no label the step falls back to a generic "edits" name. A StepScope RAII helper keeps EndStep from being skipped on early returns. A wholeBlocks flag marks file loads, so undoing one resends whole blocks rather than single items.

Undo and Redo must refuse while a step is open, since applying one mid-step would corrupt the before snapshot. ApplyStep works out which output channel items each changed range touches, marks them dirty the way their setters would, and lets the normal change scan send them. Ranges outside the output area are treated as other blocks. FactoryReset clears history only when it actually queues a reset, and the firmware update path needs to call ClearHistory, which still needs a look.

Tests should pin down several things. Nested steps produce exactly one history entry. A step with no label gets the generic name. Undo during an open step returns false and changes nothing. Undo then Redo restores the bytes exactly. The live image is left untouched by snapshotting. The correct items are queued for the processor. FactoryReset with no processor leaves history intact.